When QXTE_COMMON_DIR or QXTE_MACHINE_SETTINGS is unset, the common folder (code 43) is always /usr/local/share and the machine settings file is always /etc/xdg/Kelvane/qxTagEditor2-machine.ini. The XDG_DATA_DIRS and XDG_CONFIG_DIRS search paths are ignored, so an install under /usr/share, or any other system prefix, is never found. Both lookups should take the first listed system folder that already holds the Kelvane folder or the machine file. If none does, they should fall back to the first listed folder.

Right now Library::SpecialFolderPath for CommonProgramFilesFolder falls back to a literal /usr/local/share. Registry::SettingsFile for LocalMachine falls back to a literal /etc/xdg path. Both ignore the XDG system directory lists. I want one shared helper that both can call: it walks QStandardPaths' system locations for a given type and returns the first folder containing a relative path, else the first folder. The data case looks for "Kelvane" and the config case looks for "Kelvane/qxTagEditor2-machine.ini". Doing it in one place stops the two fallbacks from drifting apart. It also keeps the current defaults when the variables are unset, since /usr/local/share and /etc/xdg are then the first entries. I still need to check that the helper skips the user's writable location, which QStandardPaths lists first. The header comments on both functions have to describe the new fallback.

The test sets two temporary folders, a and b, in both XDG lists and creates the Kelvane folder and the machine file only under b. It clears the override variables. It then checks that code 43 gives b, with no trailing separator, and that the machine settings file resolves under b, not a. Afterwards it unsets the XDG variables so later tests are unaffected.